The benchmark file compares whole workbench EncodeData/DecodeData calls against Qt's QByteArray equivalents and measures peak memory, but nothing shows how much the workbench layer itself costs on top of the codec it dispatches to. We want, for every registered codec, a side-by-side measurement of the workbench encode and decode calls against the codec's own whole call on the same bytes. That isolates the overhead of look-up, text reading and result building, so regressions in the wrapper are visible separately from codec speed.

Today the file registers paired "ours"/"ref" benchmarks through bench::Register. Ours is tarnex::EncodeData or DecodeData with a tag such as "to_base64" or "from_hex", and ref is Qt, for example QByteArray::fromHex on qHex. RegisterPeakMemory then records the peak memory of one call. Qt differs from the codecs in its algorithms, so these pairs cannot separate the workbench's own cost from codec cost. The fair baseline is the codec the workbench dispatches to. The platform codecs probably list themselves through platform::codecs::AllCodecs() in Codecs.h, with CodecInfo carrying encodeTag, decodeTag, encode and decode, and I will check that before relying on it.

Looping over AllCodecs() beats listing tags by hand because new codecs get covered automatically. Each codec gets a "wb_" plus encodeTag pair and a "wb_" plus decodeTag pair. The decode input has to exist before the lambdas run and must stay valid for the whole benchmark run. I keep the encoded MemoryBlocks in a static std::deque, since emplace_back on a deque does not move earlier elements, so the raw pointers the lambdas capture stay valid. A vector would invalidate them when it grows. The tags are copied into std::strings so the lambdas own them. The codec is captured by reference, which assumes AllCodecs() returns storage that lives for the whole process; I still need to check that.

The decode "ours" side wraps the bytes in platform::String, as the existing hex decode benchmark does. That construction then counts toward the workbench's cost, which is fair because callers pay it too. A quick check should confirm that every codec's decode of its own encode succeeds. Otherwise the pair would compare an error path against real work.